The valley-run writer defaults its channel-flow stop (QMAXOC) to 100 m3/s. Any caller that leaves it at the default therefore halts a realistic storm early, because large valleys rightly carry thousands of m3/s at the outlet. By default the run should go uncapped, with that limit easy to name from callers.

At present `write_valley_run` takes `max_channel_flow = 100.0` by default. A 50 mm/h storm on the 200 x 200 valley (4e8 m2) rains some 5,500 m3/s, so its outlet legitimately carries thousands. With the default, such a run stops on QMAXOC long before the storm plays out. The storm benchmark already works around this with its own file-local `CHANNEL_FLOW_CAP = 99999.0`, and it passes that explicitly. A default that almost every realistic caller has to override is simply wrong.

I'll put a named constant, `NO_CHANNEL_FLOW_CAP = 99999.0`, beside the writer. 99999.0 is the largest value the field takes, so it is the natural "no cap". The writer will use it as its default. The benchmark then drops its private constant and passes `bench::NO_CHANNEL_FLOW_CAP`, so the value lives in one place. I'm not adding a special sentinel such as zero, because the field itself has no such meaning. Callers that relied on the 100 m3/s stop probably need a look so they pass it explicitly. A test could check that the written run-data carries 99999.0 as QMAXOC when no cap is given.